The test files for capture, metering and the main window have each grown their own copies of the same helpers. These include a fake capture source component, a stereo PCM format builder, a way to build a capture before it starts, a sample-collecting receiver, and hand-written event-loop polling loops driven by a timer. The copies are drifting apart and make the tests longer than they should be. The level-routing tests should use the shared test support instead. They should keep checking exactly what they check today, with the same time limits.

Right now the level-routing test file defines its own TTestSource, a TLPComponent that owns a TALOWAudioSourcePin and feeds the window's ALPPMMeter1. It also defines StereoPcm(Rate, Bits), which fills a TALWaveFormatExtensible for two-channel PCM, and a Stereo16 shorthand. In two places it waits for the UI with a QElapsedTimer loop that calls QApplication::processEvents with WaitForMoreEvents and 50 ms slices, capped at 5000 ms. One loop waits in CapturedAudioReachesTheBars until Vumeter's right value becomes non-zero. The other is the waitFor lambda for the clip lamps, which returns Lamp->Lit() at the end.

None of this is specific to the main window. The capture tests have the same needs, and so does the ALSA test with its own Build helper and TSampleReceiver. So the metering test support header is the natural home for a source component and a format builder. I'll include "metering/MeterTestSupport.h" here, drop the local TTestSource, and call MakeFormat(44100, bits, 2) where StereoPcm and Stereo16 were used. I am assuming that header exposes TTestSource with the same OutputPin() accessor. That needs a check before I rely on it, because the test still creates it through TLPComponent::Create<TTestSource>() and connects to source->OutputPin(). I also need to confirm that MakeFormat puts the same fields into WAVE_FORMAT_EXTENSIBLE that StereoPcm did: block align, average bytes, valid bits and the PCM subformat. If it doesn't, the 24- and 32-bit clip cases would quietly change what they test.

For the waiting, the app test support is gaining WaitUntil(predicate, limit). It spins QTest::qWait(20) until the predicate holds or the elapsed time passes the limit, and returns whether the predicate held. I could keep the processEvents loops as they are, since they work. But they are the same loop written twice in this file, and LeftBarSettlesAt already has a third copy of it. One helper with a boolean result reads better and also puts the final check in one place. I'll pass 5000 explicitly in both spots so the limits stay what they are now, because the helper's default is 15000. In the bars test I'll ignore the return value, as the old loop did. The EXPECTs that follow still report a timeout as wrong values. The waitFor lambda becomes a single WaitUntil on Lamp->Lit(), and its result still drives EXPECT_TRUE.

There is one edge case. The old loop checked the condition before each wait and the new helper does too, so a lamp that is already lit still returns true at once. Near the limit the boundary moves slightly: the new helper gives up once more than the limit has passed, where the old loop stopped at "not less than". That doesn't matter at 5000 ms. QElapsedTimer is no longer used directly in this file, so its include goes.

Elsewhere, the capture and ALSA tests drop their private Build in favour of a shared BuildCapture, and the ALSA receiver moves to a shared TTestReceiver that can keep samples. Those files compile against the same support. This file needs nothing more from them, but it does need the new include path to resolve in the app test target.

The behaviour the tests pin down must not move. Full scale on the left should still read at least 98 with the right near 50, and the labels should still match the bar values. Each bit depth should still light only the lamp of the channel that actually hit full scale. If the shared format builder differs, these are the tests that should catch it.